The CSV batch conversion is tied to Qt's QIODevice for reading input and writing output. That forces every caller, including tests and the single-case path, to wrap strings in QBuffer. The conversion should work on plain byte streams, so it can be used and tested without Qt I/O types.

Today ConvertCsv takes QIODevice references. When no input encoding is set, it copies a sequential input into a QTemporaryFile so that DetectEncoding can read the whole input and then seek back to the start. DecodedInput, CsvWriter and DetectEncoding also depend on QIODevice. The test helper and SingleCaseSheet build QBuffer and QByteArray plumbing just to feed strings through. I want the header to declare ConvertCsv over ByteSource and ByteSink from byte_streams.h and to drop the QIODevice forward declaration. I could keep the temporary-file copy inside the conversion, but making rewinding the source's job is cleaner. InputEncoding then simply calls Rewind after detection.

The header comment should say the input is read twice when its encoding is not set, because a caller giving a pipe must supply a source that can rewind. The Qt-backed adapters probably belong in device_streams.h for batch_program. Tests should pin down both paths: a memory source with auto-detection, where rewinding matters, and a preset encoding, where the input is read only once.